A button caption that holds a tab or a line break looks different in each place it appears. The editor's drawing, the Caption field and the exported web page each render these characters their own way, and the page also collapses the caption's runs of blanks. All three should show the caption identically. Each tab or line break should appear as one blank, with CR LF counting as one, and typed blanks should be kept. The document's stored caption must stay untouched unless the user edits the caption itself.

Right now DrawButton measures and draws Caption as stored. SetValues puts the raw Caption into txtCaption. The stylesheet gives the link `white-space: nowrap`, which collapses blanks. Tabs, LF, CR, VT, FF, NEL and U+2028/U+2029 therefore come out differently in Qt's drawing, in a QLineEdit and in a browser. One-line text has no honest way to show a break. So I want a single mapping that every consumer uses. Each such character becomes one space, and a CR directly followed by LF folds into one. I will expose it as ShownCaption on cButton.

I am not normalising Caption when a document loads. That would change the document just from viewing it: Modified would turn true, and a save would rewrite characters the user never touched. Caption keeps the stored text. Only the drawing, the field and the export use the shown form. Typing into the field then sets Caption from the field's text, so an explicit edit adopts the shown form. That is acceptable.

On the page, `white-space: pre` keeps the blanks as typed. I will add `unicode-bidi: plaintext` on the link, and on the span when the caption is shifted, so the first strong letter sets the reading order as Qt does. The markup side probably needs the same mapping and still needs a look. The test should load a caption with a tab, CR LF and U+2028. It should check that the field shows "Tab here and on", that the document is not modified, that a bold toggle saves the original characters, and that typing "!" yields "Tab here and on!".